When I change the serial port in the settings form and save, the link keeps using the port it already had open under the old name. Saving should quietly close the current port without sending anything to the controller and without showing a prompt. The next command should then open the port under the new name. Otherwise settings changes only take effect after a restart.

The save path in the settings form writes config.str, sets the link type and updates the configured port name (COM3 in the test). It does not touch the serial port that is already open, so commands keep going to COM2. I want saving to close the port and leave reopening to the next OpenLink, which picks up the configured name. I don't want to reopen right at save time. If the new port is missing, that would raise a prompt in the middle of saving, and the test requires that nothing is asked at the moment Button1 is clicked. Closing through closeSerial also has to wake any command still waiting for an answer. Otherwise that command would sit out its whole wait on a closed port. The link tests cover this by timing SendCommandRetry against the long wait. A similar edge case is the UDP transport with a local port of 0: it probably should refuse to open rather than bind to an arbitrary port.

The test sets up a simulated controller linked to ./COM2 and opens the link there before saving. After the save click it checks that the controller received no bytes. It then checks that the serial port is closed and that a fresh OpenLink fails, because no COM3 exists in the test. That failure should produce exactly one prompt and leave the serial port's name set to COM3. This proves the reopen used the new name. The existing checks on the file bytes, the UDP port, the combo box and the rings stay in place.